Secret commands run on the main thread. A keyring that hangs or is locked can freeze the whole station's main loop. Secret access should work from any thread and use only the default keyring. When that keyring is locked, the user should be offered a chance to unlock it before the lookup goes ahead.

Today SecretSpeicher talks to the Secret Service over the session bus and is documented as main-thread only. That matches the old contract of Geheimnisspeicher, which said "Main thread". The interface now says calls run on worker threads, end within a time limit, and keep no copy of any value. So this adapter has to match. It must be safe to call from any thread. It should ask only the default keyring, rather than searching every collection. If that collection is locked, it should prompt the user to unlock it instead of failing silently or blocking forever. The item layout stays the same: name={name}, service="kellvio", label "{name}.kellvio".

The adapters are moving from kellvio::gtk to kellvio::linux, as the tray, keep-awake and alarm module headers do. This class follows them. Its callers, probably the wiring that used to live in AlarmModul, need their namespace updated. AlarmModul no longer owns the store, so whoever now creates it needs a look. Tests should pin down three things: a call from a non-main thread works, a locked default keyring triggers the unlock prompt, and a store that never answers still returns within the time limit.